When the program is started with standard output closed, whatever it writes there silently disappears instead of failing with a bad-descriptor error, as it would if the descriptor had really stayed closed. Separately, an output file given by name that is actually the program's own standard output (such as /dev/stdout, or the same file that stdout is redirected to) is not recognised as such.

Today the default `OutputStream()` always takes `STDOUT_FILENO`. When the caller has closed standard output, that descriptor probably gets opened on /dev/null at startup (the `StandardStreams` code records this as `standardOutputWasClosed()`), so that later opens cannot land on descriptor 1. As a result, writes go to /dev/null and succeed. I don't want to stop filling the descriptor, because then an opened file could become descriptor 1. Instead, when stdout was closed, the stream should hold -1, so writes fail with EBADF and report "standard output". I still need to check that `FileDescriptor` holding -1 neither closes it nor misbehaves, and that `fd()` returns -1. I also need to check that `<sys/stat.h>` reaches this file for `stat`/`fstat`.

For the second need, I'll add a static `namesStandardOutput`. It first matches the link names /dev/stdout, /dev/fd/1 and /proc/self/fd/1. These mean standard output even when it was closed. Otherwise it compares the device and inode of the named file with those of descriptor 1, and returns false if either stat call fails. One edge case matters: a closed stdout is really /dev/null, so `-o /dev/null` would falsely match. That case must return false before the inode comparison. Callers that need this check still need a look.

Tests should pin down four things:
- Writing with stdout closed fails with EBADF.
- The link names are detected.
- A path that is the same file as a redirected stdout is detected.
- `-o /dev/null` with stdout closed is not treated as standard output.